Opening the shared-memory store starts a notifier thread in every process, even in programs that only read or write and never ask for change notifications. Such processes should run no thread of the store's, and the store should still close cleanly.

Right now the ShmStore constructor always launches `notifier` running `notifierMain()`, and the destructor always joins it. So every process that opens a store carries an extra thread, even one that never asks to be notified. That is wasteful, and it is probably awkward for programs or test helpers that fork. I'd rather start the thread lazily in the ask path, just after the early return, when `notifier` is not yet joinable. I prefer that to adding a constructor option, because a caller could get the option wrong, while asking is exactly when delivery is needed. I still need to confirm that this point in the ask path runs under the store's lock, so two concurrent first asks cannot both start a thread.

The destructor must join only if the thread is joinable, because calling join on a thread that never started throws. The header comment should say the thread is started by the first ask. I'm also simplifying the test harness naming to use the shared helper. Tests should check three things: a store that is never asked is destroyed without error, a first ask still delivers changes in order, and a later ask does not start a second thread.